The draw can now turn down an unfinished run because its record is damaged, or because another copy has just continued that run. Today neither case has any wording, so the operator would see an empty message. Each kind of damage needs its own plain sentence and the record's path. The continue question must show the time of the last round in a readable form. It must also warn when another computer holds the record locked. The "saved" message should name the real folder when the program is installed rather than kept in its own directory.

At present `notice` covers every kind up to `RecordNotWritten` and then falls through to `return {}`. The two new kinds, `RecordDamaged` and `RunContinuedElsewhere`, would therefore produce an empty string. `continueQuestion` appends `offer.run.lastRoundTime` directly, as if it were text. The engine now keeps that time as a value, as the test comparing `draw::formatDateTime(...lastRoundTime)` with "2026-12-07 19:30:05" implies. So the question has to format it through `draw::formatDateTime`. The offer now also carries `foreignHost`. When that is non-empty, the question should name the other computer before asking "是否继续上次的摇号？". When it is empty, the question should read as it does now.

For the damage wording I build one sentence: "上次的摇号记录", then a fragment, then "，无法继续上次的摇号。" and the record path. Most damages point at a line, so their fragment starts with "第N行". `CountDiffers` and `TooLarge` are raised with line 0 and describe the whole record, so their fragments join straight onto "上次的摇号记录" with no line number. One generic "第N行有误" for every case would be simpler. It would still tell the operator nothing about what went wrong, and it would print "第0行" for the whole-record cases. `None` should never reach this point. I give it the same words as `UnknownLine` so that a slip still yields a readable message. I keep a complete switch over `RecordDamage` with the trailing `return {}`, so the compiler flags any damage added later without words.

The "saved" message currently has no helper here. Its new form asks `app.appData()` whether the files live beside the program. If they do, it keeps the old phrase "摇号软件目录下". Otherwise it names the folder through `app.displayPath(data.directory)`. Whoever shows this message elsewhere probably still uses a fixed string and needs a look so it calls this instead.

Tests should cover each damage kind, checking the line number where there is one and its absence for `CountDiffers` and `TooLarge`. They should cover the continue question with and without a foreign host, and with the formatted time. They should cover the saved message in both the program-directory case and the installed case. They should also check that `RunContinuedElsewhere` includes the path.